Entering a note or rest while automatic beaming is on can push a measure past its symbol limit. The entry breaks up the voice's beam groups, and each group hands its members to the measure, but today only the voice's ticks are checked. Paste has the same blind spot for groups broken from the paste point on. Both should be refused before anything changes, not leave an overfull measure.

Today InsertNewNoteMsg only asks whether the entry runs the voice past its ticks (RunsVoicePast), and PasteFits counts just the symbols and ticks the paste brings. CVoiceRoom already tracks per-measure symbol growth. Its Dissolve adds each reached beam group's members, less the one group symbol, once per group. So I can reuse it rather than write a second count. I'll add a static TakesEntry that adds the note's ticks to the voice and one symbol to the measure. With autoBeam it also dissolves the voice's groups over the whole measure, from 0 to SCALE, then asks Fits. Grace-note groups should survive an entry, so Dissolve gets a defaulted keepGraceGroups flag that skips groups tickmath::IsGrace marks. Defaulting it to false keeps existing callers unchanged.

PasteFits then needs x, so that it dissolves each pasted voice's groups from x on, or every voice when voice is 0. Re-beaming may regroup members, but I don't count on that, so the check stays conservative. Tests should take a measure just under kMaxSymbols with a wide beam group and show the entry refused with autoBeam and accepted without it. They should also show grace groups not counted, and a paste into a beamed stretch refused.